The code-page letter lookup converts signed integers to the unsigned index type that std::bitset expects without saying so. Compilers that warn on sign conversion flag these lines. The code should compile cleanly under those warnings, and which bytes count as letters must not change.

LettersOf fills a 128-bit std::bitset for the high half of a code page. For an unknown code page it marks 0xC0 through 0xFF, except 0xD7 and 0xF7. For a known page it decodes each non-lead byte from 0x80 to 0xFF. Both loops use an int counter and index with byte - 0x80, which is an int. In IsCodePageLetterByte, the unsigned char argument is promoted to int before 0x80 is subtracted. Every bitset index is therefore a signed value converted implicitly to std::size_t. I want the index type to be std::size_t from the start, not patched with a cast at each use. So the loop counters become std::size_t. The loops still need their existing casts to unsigned char and char for IsLeadByte and the one-byte string. In IsCodePageLetterByte, I cast the byte to std::size_t before subtracting.

The loop bounds stay the same and 0xFF fits easily, so the loops still terminate. A byte below 0x80 now wraps around in unsigned arithmetic. The old int index converted to std::size_t was just as far out of range, so behaviour does not change. I should still check whether callers can pass low bytes. A test should confirm that the letter sets are unchanged, for an unknown code page and for a known one.